Two test files each carry their own private copy of the same SHA-256 hex helper used to compare large transfers. The copies should live once in the shared test support so every suite uses one definition. The end-to-end proxy suite also has a test that fakes an upstream socket error. It reaches into the proxy's socket table and emits the error signal itself, so it does not exercise real end-to-end behaviour. That test should go. The remaining origin-reset test should also confirm that the origin side of the connection ends up disconnected, so the useful part of the dropped test's coverage is kept.

Both the proxy end-to-end tests and the tunnel tests define an identical anonymous-namespace `sha256` that wraps `QCryptographicHash::hash(..., Sha256).toHex()`. The shared test support already holds small helpers such as `freeLoopbackPort` and `readFileBytes` in `testsupport`. So I'll declare `sha256` in the support header with a short comment and define it in the support source, which gains the `QCryptographicHash` include. Then I'll delete both local copies. Call sites need nothing new, assuming both files already use the `testsupport` namespace. I still need to confirm that, and to check whether either file keeps a now-unneeded `QCryptographicHash` include.

`upstreamErrorAfterPartialResponseAppendsPage` relays part of a 200 response. It then fetches `table().WinSend(0)` and emits its `Error` signal directly with a number and description built by `socketErrorInfo(RemoteHostClosedError)`. Its own comment says the socket layer reports no error for a broken connection here, so the error is raised by hand. That means it tests a path the real stack does not take in this setup. It also ties the suite to the proxy's internal socket object. Rewriting it around a real failure would mostly repeat `originResetAfterPartialResponseAppendsPage`, which already checks the relayed part followed by the "10054 / Connection reset by peer" page. So I'll drop the test and its slot declaration rather than rework it.

The dropped test's one distinct assertion is that the origin connection is closed afterwards. I'll move that into the reset test. After the client is seen closed and `upstreamClosed` stays at 0, the reset test will assert `origin.isDisconnected(0)` before the counter returns to "0". I'm using a plain `QVERIFY` rather than a timed wait. The origin itself performs the reset there, so its side should probably already be down by the time the client closes. If that ever proves flaky, a `QTRY_VERIFY_WITH_TIMEOUT` is the fallback.